Writing an e-mail draft with a plain QSaveFile can go wrong without being reported. If the disk fills up, the draft can end up cut short on disk while the write still looks successful. Draft writing should use the same atomic, full-disk-aware saving that the other file writers now use, and a failure should come back with a clear reason.

Right now MailClient::writeDraft picks a free ".eml" name, opens a QSaveFile on it, writes the bytes and commits. If any step fails, it reports the failure through file.errorString(). The open is buffered. Elsewhere we found that a buffered write that runs out of room is flushed short at commit, and the commit still succeeds. When the failure is a short write, Qt's error text can also be unhelpful. The settings, run report, backup and ini writers are all moving to the shared platform helper in AtomicWrite.h, so the draft writer should follow them rather than carry its own unbuffered/errno workaround.

The one-shot call writeFileAtomically(path, bytes, &reason) fits here, because the whole message is already in one QByteArray. The streaming AtomicWriter is not needed. I keep the error message format and put the helper's reason where errorString() was. I drop the QSaveFile include. The unique-name loop stays as it is. A test should fill a disk or use a read-only folder and check that writeDraft returns an empty string, sets *error, and leaves no partial draft behind.